Each effect's test suite carries its own copies of the same GL helpers: reading an integer state, asking a buffer's size, averaging brightness over a patch of the back buffer, checking what state a frame leaves behind, wrapping a draw in the clear/bind/post-process frame, and setting up a directory that holds only the shaders. The copies have started to drift, for example in argument order and in which texture bindings they check. I want these shared by every effect test through the common fixture, so that new effect tests stay short and all suites check the same things the same way.

Right now the fixture's DrawFrame does all the frame work in one place. It clears colour, depth and stencil, binds the effect's vertexArray, calls Begin on the post-processor if there is one, sets effect.time and calls Render, calls Apply, then unbinds. That only suits effects whose entry point is Render(time). The cube tunnel draws through RenderAtBeat(time, beat), so its test rebuilds the whole frame by hand. I want to split DrawFrame so the frame around the draw lives in one template, DrawFrameWith, which takes a vertex array, the time, an optional post-processor and a callable. DrawFrame then just passes a lambda that sets time and calls Render, and the tunnel's DrawAtBeat can pass its own lambda. A template on the callable is better than std::function here: there is nothing to store, and the call is inlined.

The other duplicated pieces are these. Two suites each have a private BufferSize, but one takes (target, buffer) and the other takes (buffer) only. In the shared version the buffer comes first and the target defaults to GL_ARRAY_BUFFER, which fits the common case. That means the tunnel's call sites need to be rewritten, including the element-array one, which now passes GL_ELEMENT_ARRAY_BUFFER as the second argument. Brightness and SphereMorph's Blueness both loop over a square read from the back buffer and only differ in what they sum per pixel. So I'll factor out MeanOverSquare, which takes a per-pixel callable over an RGBA pointer. Brightness then becomes a one-liner with a default half of 4. The tunnel's suite used a default of 1 and passed a Pixel, so it keeps a thin wrapper that forwards to EffectFixture::Brightness with its own default. Its tests then measure the same squares as before. The sum is a double and the count is cast to double before dividing, as one of the old copies did; the other copy's count was converted to double implicitly, so the result is the same.

The "what a frame hands on" check becomes ExpectAlphaBlendingAndABareUnitZero. It covers blending on with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, unit 0 active, and no 2D texture, cube map or sampler bound. The sphere morph test did not check the cube map binding before. Once it uses the shared helper it will, so I need to confirm that the sphere morph leaves that binding at zero. The helper relies on Integer. Each suite had its own copy that is going away, so I need to check that the fixture offers Integer, and add it if it does not.

The setup for missing meshes, which copies the run directory's Shaders into a temp directory and changes into it, moves into EnterDirectoryWithShadersOnly. It returns the path so tests can still put files there. Presumably the fixture's teardown restores the working directory, as it must already do for the existing copies, but that deserves a quick look.

MeanOverSquare and Brightness use uint8_t in the header, so the header should include <cstdint> itself and not rely on a transitive include. Sync setup without files is also being pulled into its own support header, but that is separate from this fixture.

The suites need to be able to show that nothing changed in what they assert. The tunnel, sphere morph and greetings tests should pass unchanged, with the same brightness thresholds, now that they run on the shared helpers. The extra cube-map check in the sphere morph suite should pass too, and no GL errors should appear across frames drawn through DrawFrameWith.